The music recorder captures every piece for a fixed span: 130 seconds for looping pieces and 7.5 seconds for the intro, measured from the first recorded frame. That span ignores how long each piece really is, and any silence before the first sound eats into it. Each piece should be recorded for its own length, counted from when sound begins. A looping piece should run just past the point where it starts again, so the loop seam is reliably captured for analysis. Capture should also be given more time before giving up.

Right now `SpieleMusik` works out `laenge` from a single choice, 130 s if `schleife` is set and 7.5 s if not. It polls `platte.Frames()` until that many frames are recorded or 60 seconds of wall time have passed. Then it cuts the samples to `2 * laenge`, and only after that does it look for `anfang`, the first frame louder than 8. So leading silence is counted against the length, and the cut can land before the loop's second start. That is a problem because `Naht` needs that second start to find the seam. The 60 s wall-clock limit is also shorter than a 130 s recording, so looping pieces probably never got their full span unless capture runs faster than real time.

I'll store a per-piece maximum length, `laengst`, in `Stueck`. A looping piece gets 1.5 s added so the recording goes past its restart. The wait loop should count frames since the first non-zero sample, which needs `FramesMitKlang` on the recorder. The callback records the index of the first non-zero sample while holding the audio lock. I'm raising the timeout to 300 s. Trimming moves to after `anfang` is found, keeping `a.anfang + laenge` frames and clamping to what was actually recorded.

There are edge cases. If nothing sounds at all, `FramesMitKlang` stays 0 and only the timeout ends the wait. `ersterKlang` is a sample index, so the count divides by two to get frames. A test should check that a piece with leading silence still yields `laenge` frames after `anfang`. It should also check that a looping piece's recording includes its restart.